Storing the media configuration model reports database failures inconsistently. Each place that writes the model turns table errors into model error codes in its own way. A duplicate name or an over-long text can come back as "name in use" or "invalid value" from one path and as a plain database error from another. Each place also opens and commits its transaction with its own boilerplate. The goal is for every write path (storing new objects, writing and removing stored ones, adding devices, volumes and library controllers) to report the same kind of failure with the same code and a comparable message, so callers and users can rely on it.

In ZQMACGraph::StoreNew, the batch insert and the per-object settings run inside a DBtran. The code calls startTran and later commitTran(0) and checks each integer result against zero. On failure it builds "The change could not be stored: " plus DBtable::getErrorStr of that code. Table errors go through a local errorCodeOf. That function maps MMS2_ERROR_DUPLICATE_NAME to kErrorNameInUse, MMS2_ERROR_NOT_FOUND to kErrorObjectGone, and both MMS2_ERROR_BAD_ARGUMENT and MMS2_ERROR_TEXT_TOO_LONG to kErrorInvalidValue. Anything else becomes kErrorDatabase.

The sibling files each carry their own copy of this mapping, and the copies differ. storedFailure in the media config file knows only not-found and duplicate name. errorCodeOf in the settings file and failWith in the removal file know only not-found. So the code a caller sees depends on which path failed, not on what the table said. The transaction handling is the same few lines everywhere, each time with a raw int and getErrorStr.

I'll move the mapping into one shared tkmac::modelErrorOf in ZQMACTableErrors.h. Its cases must be at least the fullest ones this file has today, so StoreNew loses nothing. I'll wrap the transaction in tktran::StoreStep, built with __func__ so the step is named after its caller, with begin(), commit() and error(). I prefer this over sharing a helper that still returns an int, because every caller only wants a yes or no and a reason string. The message prefixes stay as they are, with step.error() supplying the reason. I'll update every file that has its own mapper or its own DBtran boilerplate in the same pass, so no local copies remain.

There are two edge cases. StoreNew returns early through refuseWritten without committing, so StoreStep has to roll back on destruction the way DBtran probably does, and I still need to check that. ZQMACDiskVolume::Configure only calls begin() when the device is remote, so a step that is constructed but never begun must be harmless. Tests should pin down that a duplicate name in StoreNew still gives kErrorNameInUse and an over-long text still gives kErrorInvalidValue. Through the other paths, a duplicate name should now give kErrorNameInUse too. A failed begin or commit should carry the unchanged prefix, and a failure between begin and commit should leave no rows behind.